The Forgejo record structs (the pull request, an existing comment, a pull review) each have a member named `User` whose type is also `User`. Some compilers, GCC in particular, reject this. The records should compile everywhere without renaming the field.

Today `PullRequest`, `ExistingComment` and `PullReview` each declare `User User;`. Inside the class, the unqualified `User` first names the type. The declaration then makes it name the member. C++ treats that change of meaning within class scope as ill-formed, no diagnostic required. So some compilers accept it silently, and GCC reports an error that the declaration changes the meaning of `User`.

Renaming the member to something like `Author` would also work, but callers read `pr->User.Username` and `c.User.Username`, as the review adapter does. Every use site would have to change, and the field would no longer match the server's JSON key. Spelling the type as `::forgejo::User` keeps the member name and avoids unqualified class-scope lookup of `User` in the member declaration. The same fix goes into all three structs.

I should still check whether other records in namespace `forgejo`, or the decoders in the wire header, use the same pattern. The real test is a clean build under GCC, plus the existing decode tests still filling `User.Username`.